The settings files reach the settings screen through a generic, name-keyed window lookup. Callers pass strings like "frmCfg" and "frmCfgSensor", and a separate hook supposedly supplies the registry's Setting List windows. Nothing checks those names, and the interface is wider than its one real use. Replace it with a narrow service that hands over just the settings window and its Current Settings panel. Update the test fixtures to match.

Right now WindowLookup exposes findWindow(name) and screenWindow(name). The Setting List uses findWindow only to build its FormScreenView, from "frmCfg" and "frmCfgSensor". It uses screenWindow only to get the registry-made list window. Both test doubles (this fixture and QuietServices) just return nullptr from both. A mistyped name would silently give nullptr, and the registry concern doesn't belong in a file-services interface. I'm replacing it with SettingsScreenWindows, which has settingsWindow() and currentSettingsPanel(), each nullptr while the window doesn't exist. The list windows will be registered directly with the screen registry and kept as handles inside the settings-list code. SettingsFilesServices::windows changes type with it, and the program side gets a concrete implementation.

In this fixture, that means deriving from sfile::SettingsScreenWindows and overriding the two new methods to return nullptr, so views built with missing windows still work. Meanwhile I'm removing the per-file PrintTo(QString) copies in favour of a shared test_support/qt_print.h. I'm also adding a small helper T(id) that formats "#id" the way the test text source does, so tests can assert message texts by id. Tests should keep confirming that the Setting List fills without either settings window present.